Panning the timeline goes wrong when the strip width, and with it the drag distance, is close to the largest double. A drag across the whole strip should always move the focus by exactly one span, and a half-width drag by half a span, whatever the width.

tline::pan turns a pixel drag into a time offset, and the drag is measured against the strip width. A drag equal to the width should move the focus by the view's span. At zoom {3, kNoon} that is 600 seconds. So a full drag gives kNoon - 600, and a drag of -width/2 gives kNoon + 300. That already holds at width 1000. Near the largest double it breaks. The likely cause is that the offset is computed as drag times span first and divided by width afterwards. That product overflows to infinity before the division can scale it back down.

I plan to form the fraction drag / width first and only then multiply by the span. The fraction stays within a small range, so no intermediate value overflows, and the result is exact for full and half strips. I should also check that the day-bound clamping the existing pan tests exercise still sees a finite value. The new test should loop over widths 1000, 1e300, 1e308 and numeric_limits<double>::max(). For each width it checks both the full forward drag and the half drag backward, and prints the width and the resulting view when it fails.